Make file copies all-or-nothing under their real names. Today an interrupted, failed or killed copy can probably leave a cut-short file under the real name. A leftover "qswap_?.tmp" can also sit in plain view, and a copy whose data are complete but which cannot take its name is reported as its own odd error. Tree copies also find their directories by path each time, so a folder swapped for a link mid-command can send data elsewhere. A copy should appear under its name only when it is complete. An existing file should be replaced in one step, never a directory. Links should be copied as links.

The engine today has three entry points. `copy_file` and `copy_file_as` take DOS paths, and `copy_host_file` serves the tree walks with host paths and a target drive letter for the free-space test. Each one resolves its strings again at every step. The temporary-file path only protects an existing destination: `create_temporary` tries "qswap_x.tmp" and then other letters. That name is visible, and the step where it takes the destination's place can fail on its own, which gives `COPY_NAME_FAILED`. On the walk side, `make_target_dir` stats a host path, makes it with `dos_mkdir`, and rebuilds a DOS path. Between those steps nothing stops the name from turning into a link.

The root cause is that everything works by path. I'll build on the directory-by-descriptor layer, `DosDir` with `DosStat` and `DosKind`, and move the engine onto it. A copy gets a `CopyTarget`: an open target directory, plus its free space read once and then reduced by what each copy takes. That replaces the per-file drive lookup. The walk's entry point becomes `copy_entry`. It takes the source directory, the entry name, optionally what the walk just saw of that entry, the target and the final name. With a `DosStat` in hand, the engine doesn't need to look again, and it can tell a link from a file and recreate the link with its text. I'm not adding a fourth path-based variant next to `copy_host_file`, because that would keep the re-resolution I'm trying to remove.

Every copy, new or replacing, is written under a fresh hidden ".qm-XXXXXX.tmp" in the target directory. Naming it takes at most two renames relative to the descriptor. First I try without replacing. If the name is taken, I check whether it's a directory: a directory refuses the rename, and a file or link is replaced in one step. Any failure unlinks the temporary, so naming failures fold into `COPY_NO_TARGET`, and `COPY_NAME_FAILED` (20) goes away. Any caller or message that still handles 20 needs a look. Making results a `[[nodiscard]] CopyResult` instead of `int` lets the compiler point those callers out. `CopyRun::last_result` changes type to match.

There's also a smaller issue. `count_progress` redraws the percentage on every chunk. I'll throttle that to once per `PERCENT_MS` and remember that a value is waiting. Then `draw_waiting_percentage` lets a caller put up the final figure so the status line doesn't stop short.

Tests should cover these cases:
- An abort or error between chunks leaves no file of the real name and no temporary.
- An existing file keeps its old contents until the copy finishes and is then replaced.
- A directory under the final name is never replaced.
- A link is copied as a link.
- A target folder swapped for a link fails that entry instead of writing through it.
- Two panels reaching the same directory by different letters are recognised as the same directory.
- The last percentage shown reaches the true total.